Two faults show up when an ID3v1 tag is read and written back. An ID3v1.1 tag keeps a track number in the last two bytes of the comment field, but today that number is read as part of the comment and lost on rewrite. And a title whose UTF-8 form exceeds the 30-byte field is cut when written, so every later sync sees a mismatch and asks the user about text that can never fit. Rewrites should keep the track number and raise no such question.

Right now `Parse` reads the comment across the full `kTextWidth` starting at offset 97, and `Bytes` writes it back at that same width. A v1.1 tag, with a zero at byte 125 and the track at byte 126, therefore comes through with those two bytes folded into the comment. The next write fills them with comment text or padding, and the track is gone. I plan to follow the v1.1 convention. When byte 125 is zero, byte 126 becomes `ID3Track`, and the comment width shrinks to 28 while a track is present. On write, a nonzero track adds the zero byte and the track byte before the genre, so the tag stays 128 bytes. A zero track leaves the comment at full width.

The multi-byte problem is a comparison problem. The tag stores the title cut to 30 encoded bytes, so its text never equals the record's longer title. I want one way to compute what a field would actually hold: encode with cutting to the width, decode, then pad with blanks, one byte each, to fill the field. The sync should compare against that form, not the raw record text. I still need to check how `SyncID3WithRecord` compares fields so that it uses this form.

The test should do the following. It syncs a 28-character title, 35 bytes in UTF-8, into an empty tag, reparses the bytes, and syncs again. It should get 0, with no prompter messages and the record's title untouched. It should also build a v1.1 tag with track 7 and check the parsed track and comment. Then it sets a 40-character comment and checks that the output is 128 bytes, with 28 comment bytes, a zero at 125 and 7 at 126.